When the calendar window's saved rectangle sits on a monitor that is no longer attached, the window should still open fully on an existing screen and keep its saved size. The stored rectangle should not be rewritten at startup. It should change only when the window closes, so reconnecting the monitor does not lose the user's placement too early.

The test here stores ScheRect as four 32-bit values, {-1500, 100, -1020, 477}. That is 480 wide and 377 tall, lying wholly left of the only monitor. I expect CMainFrame::Create to bring the schedule window back onto the screen, at 0,100 to 480,477. So the window keeps its width and height, keeps its top, and moves horizontally just enough to be whole. The other route would be to fall back to the default first-run rectangle. I don't want that, because it throws away the size the user chose. The registry value must still read back byte-for-byte as written, so placement is fixed only at open time and saving stays with the close path.

This sits alongside wider per-monitor DPI work. The default rectangle now scales with the primary monitor's DPI, and the windows respond to WM_DPICHANGED. Where the restored window lands and at what scale probably needs a check at open time. The test runs inside a ScratchHive and calls DropQuit after destroying the frame, like its neighbours. The edge to pin down is a window entirely outside every monitor, not just partly off one.